The main window of the Qira client has no working file list. When a branch is picked in the tree, the filter takes the branch ID, but nothing loads or shows that branch's files. Hiding the tree does not refresh the list either. The paging buttons (first, prior, next, end), the row-count and total-size boxes, the preview pane and the "show deleted files" toggle are on screen but not wired to data. The window should list the files of the selected branch, or of all branches when the tree is hidden. It should page through them, show a preview of the current file, and report transfer progress.

Right now the main window owns a plain TZxDBGrid named grFiles with no model behind it. TreeViewChange resets KolPages to -1 and stores the selected node's Id into dmQiraClientDatas->FilterQira.TreeID, and then stops, with a comment saying the list will be read later. The data module already talks back to the window through its view interface, and ShowMess is an override of that interface, but ShowMemo is not marked as one. The data module has nothing to ask the window for: the current page, the row count, whether preview is on, or the selected tree ID. Nor can it push progress text, row totals or memo lines back to the window.

The plan is to make the window implement the rest of that view interface, so the data module stays free of widgets. The window will answer CurrentPageText, KolRowsText, IsPreview, IsTreeVisible and SelectedTreeID. It will accept SetKolRowsResult, ResetKolPages, StartGetTable, the file and total progress setters, and AddMemoLine. ShowMemo becomes an override as well. I could let the data module reach into widgets such as edKol directly, but that would tie it to the window. The interface is already the pattern, so I keep to it.

On the window side, grFiles becomes a TQiraFileGrid, presumably because the file list needs its own cell behaviour. A TZxDatasetModel over dmQiraClientDatas->iqFiles is created in startUp, right after the data module exists. Its currentRowChanged and modelReset signals drive showCurrentPreview, so the preview follows both cursor moves and reloads. The data module's constructor has to create iqFiles, set it up and clear the filter before the window binds the model. TreeViewChange then calls GetFiles(false). HideTree calls RefreshFileTable, because a hidden tree means all branches. alCommandsUpdate labels alShowDelFiles from FilterQira.IsShowDel. The private paging handlers, CalcKolPages, pageValue and kolRowsValue live in the window. m_kol keeps the last GetKolRows count.

Edge cases to watch: HideTree now dereferences dmQiraClientDatas without a null check, unlike TreeViewChange, so I need to make sure it cannot run before startUp. pageValue and kolRowsValue must cope with empty or non-numeric text. KolPages = -1 means "not computed", so CalcKolPages must recompute then. Tests should check three things. Selecting a branch sets TreeID and loads only its files. Hiding the tree reloads without the branch restriction. Paging stays inside the computed page count, and the preview updates on both row change and model reset.